The typed-line benchmark can no longer choose a letter profile before it times the build. The screen's own profile selector has moved off the scene, along with the other letter-body parameter controls. The benchmark should still run each case with the named profile selected, so the timings stay comparable.

Right now the benchmark looks up the button by name in the draw panel and passes that node to screen->selectProfile. MainScene no longer declares selectProfile, because the letter-body parameters now belong to BodyParamsPanel, which the screen makes and exposes as paramsPanel(). The tests now tap the button node through testkit. For a benchmark I would rather not depend on the test kit's tap helper. I'll call the panel directly instead. I think its selectProfile takes an index into profileButtonNames(), but I still need to check that in the panel header.

So I search profileButtonNames() for the given name with std::find, which needs <algorithm>. If the name is found, I select by its position. If the name is missing, nothing is selected and the build runs with the default profile, the same as when profileButton is null. A check worth having is that every name the benchmark passes is in profileButtonNames(), so no case quietly falls back to plain.